A window serves its incoming requests one connection at a time and waits on each for the rest of its request. Any process of the user can connect to the window's socket and then send nothing, and every such silent connection holds up real notices until it times out. A few idle connections make a genuine send slow or late. A silent or slow connection should delay no one: other senders' notices should be answered promptly. The number of connections being read at once should also stay bounded.

Today ServePending accepts a connection and reads its request through ReadAll and ReadSome. When data is missing, these call AwaitData, which polls that one descriptor for up to kDeliveryTimeoutMs before giving up. Connections are handled in sequence, so each idle one costs a full timeout before the next is looked at. Five connections that never write delay a real sender by five timeouts. Shortening the timeout only shrinks the delay. A thread per connection would spend threads on whatever anyone chooses to open.

My plan is to keep the state of each request being read in an Incoming record, with its own deadline, the header bytes received so far, the declared size and the data read so far. Advance reads whatever has arrived without waiting. The window holds these records in m_incoming. AddOwnSockets puts the listening socket and every open request into the pollfd set and returns the time until the nearest deadline, or -1 if there is none. ServeReady never blocks: it accepts, advances each request, answers complete ones and drops expired ones. To keep descriptors bounded, it stops polling the listening socket while kMaxIncoming requests are open, so further connections wait in the backlog. The header needs pollfd declared ahead and vector included. ServeConnection keeps its name but now runs one socket to its end the same way the loop does.

Edge cases: once the first 12 bytes are in, a wrong message type or a size over kMaxDataSize is answered with 0 at once. A peer that closes early is dropped without an answer. Reads stop at exactly the declared size so nothing past the request is consumed. WaitReady with serveOwn probably has to poll the window's own sockets too, which still needs a look. A test should open several idle connections and then check that a peer's send is answered with count 1 well within a second.